A wheel event with an extreme delta, such as the lowest possible int, makes the wheel handler overflow integer arithmetic while building the DOM `wheel` event. Page scripts should get correct `deltaX`, `deltaY` and `wheelDelta` values for any delta the window system sends, with nothing overflowing.

Today `PageInput::Wheel` builds the JSON init for the DOM `wheel` event in plain `int`. It computes `deltaX * PageScrolling::kWheelStep / PageScrolling::kWheelNotch`, the same for `deltaY`, and passes `-deltaY` as `wheelDelta`. A large delta can overflow the multiplication before the division brings it back down. Negating `INT_MIN` overflows as well. Both are undefined behaviour and can give scripts garbage. The existing hostile-offsets test avoids the second case because it uses -2147483647 rather than the true minimum. I want the test to send `std::numeric_limits<int>::min()` instead.

I could clamp the deltas first, but that would change what scripts see. Widening to `long long` keeps the exact values: the product of an `int` and a small step constant fits easily, and so does the negated minimum. I'll put the conversion in a small lambda, use `%lld` in the format string, and cast `deltaY` before negating it. The 240-byte buffer still holds three 20-digit numbers plus two `%d` coordinates. The scroll path that runs when no script handles the event computes its own movement, and it still needs a look for the same overflow. The test should check that an `INT_MIN` delta leaves `l.scrollTop` at "0".